The Win32 process source file does not follow the project's formatting rules. Its access specifiers are indented by two spaces rather than sitting flush with the class keyword. The windows.h include also sits in the middle of the standard-library include group instead of in a block of its own. Reformat it to match house style so the formatter check passes and later diffs stay clean.

Right now the classes OwnedHandle and Win32ProcessSource indent their public and private labels by two spaces. That is probably what the formatter produces under a different access-modifier offset than the project uses. The includes put windows.h alphabetically among cstddef, iterator and string_view. tlhelp32.h follows it under a comment saying it needs the types windows.h declares. I am moving windows.h into its own group, placed after the project headers and before the standard ones. That keeps it ahead of tlhelp32.h and makes the ordering dependency visible, so a sorter will not reorder it within a shared block. The alternative is to leave windows.h where it is and lean on that comment, but it stays fragile if include sorting ever reshuffles the group.

This is a pure formatting change. No behaviour changes, and the ntdll lookup and handle logic stay untouched. The formatter configuration probably needs checking so the flush access specifiers and the separate include group come out the same every time. A build on Windows should confirm that tlhelp32.h still compiles.